Publishing a site to a local directory is slower than it needs to be. Every file's bytes are read into our process and written back out, even when the scan has already hashed them, and the destination never says whether its file system keeps renames and removals in order on disk. Local copies should go directly file to file where the system permits it. A local destination on a file system that commits names in order should report that, so a publish there is crash-consistent without extra syncs.

Right now the local writer only takes buffers. The runner reads each piece, hashes it and writes it, so every byte goes through user space. The runner now skips hashing when the file's stamp still matches the scanned entry, and at that point the copy can be handed to the kernel. I'll override CopyFrom with copy_file_range on a null offset, so both descriptors advance and a fallback to read/write picks up at the same position. I retry on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair can't do it, so I return nullopt, which the caller treats as "copied nothing, go read". Any other error returns -1 with Reason(errno), and zero means end of file.

For ordering, the base class defaults KeepsNameOrder to false. Locally I'll fstatfs the root descriptor and return true only for the magic numbers of ext4/ext2/ext3, XFS, btrfs and tmpfs. I'm not trying to guess about network, FUSE or overlay file systems, because a wrong "true" costs more than an extra sync. That means I need sys/statfs.h. A test should check that a file sent directly matches the source byte for byte, that a refusal midway falls back without duplicating or skipping bytes, and that an unknown or unreadable file system reports false.